The simulator checks share names, paths and control characters with its own inline rules, while the client's config checker enforces the server's forms separately. The two can drift apart, so a document could pass the checker and still be refused by the simulator, or the other way round. Both should follow one definition of the server's text forms, so that they agree on what is valid.

Today PrintableText rejects bytes below 0x20 and 0x7f. ValidShareName rejects names that are empty or over 80 characters, names with leading or trailing spaces, names holding any of \/:*?"<>|, and names made only of dots. NormalisePath wants a leading '/', no backslash, printable text of at most 511 characters, and it refuses "." and ".." segments while it walks the path. The client checker has its own copies of these rules, and now it needs to add control-character and reserved-name checks too. So I move the character and form rules into the shared text-forms helpers and have each side call HasControl, ShareNameForm and PathForm. Interface names get the same treatment.

The length limits stay here, because they are the simulator's own bounds: 80 for share names, maxLen for PrintableText, and 511 for paths. An empty path still normalises to "/". The dot-segment check leaves the loop, so PathForm has to reject "." and ".." segments, a missing leading slash, backslashes and control bytes, and I need to confirm it does. Tests should pin down that "/a/../b", "a/b", "/a\\b" and a path with a tab are all refused. They should also cover " x", "...", a name containing ':', and an 81-character name. Where possible, the same inputs should get the same verdict from the config checker.